The whole-file read and the atomic write live in the template buffer code, which makes the preview commands, the stylesheet chooser and the command-line tool depend on it just to touch a file. Each caller also threads a QString error pointer through by hand. File input and output should be a small shared facility of its own, with one way to carry failures. Every caller should report the same path-and-reason message it reports today.

Today loadDocument in the preview commands calls readWholeFile with a QByteArray out-parameter and a QString* error. runPreview calls writeFileAtomically with the same error pointer. Both functions are defined in TemplateBuffer.cpp. They prefix the native path to QFile's or QSaveFile's errorString, and the writer loops over short writes on an unbuffered QSaveFile before it commits. The location is an accident of history. Any code that reads a file pulls in engine/TemplateBuffer.h, and FolderLayout sits under app/ even though it is settings-like.

I'm moving the file functions into base/FileIo.h and having them return a Result<QByteArray>, or a result for the write. The result can report(error) into the existing QString* so that callers like TemplateBuffer::loadFromFile keep their bool-and-message contract. I could just relocate the old bool-returning signatures, but other callers also want to build a failure themselves. StylesheetChoice, for example, turns an unresolved href into a failed result. I also include FolderLayout from settings/ in place of app/. loadDocument takes the bytes through value() and passes them to parseXmlSafely without changing how they are parsed.

Everything that includes readWholeFile or writeFileAtomically has to switch over: TemplateBuffer's load and save, StylesheetChoice and the CLI. The unbuffered-write and short-write handling must move intact. Tests should pin down that a missing file still yields "native path: reason", that a failed atomic write leaves the old file in place, and that a preview with a sample file present still parses the same bytes.